Long opens and saves misbehave at the edges. Keys or composed input typed while a large file opens can be lost with the old text instead of going to the new document. If Cancel is pressed after the file is read but before decoding ends, the open may still replace the document. Edits made during a save may touch the text the save is still reading. Work that throws can escape on the wrong thread. I want Cancel to reliably leave things unchanged unless the work already committed. Typing during a task should land in the resulting document, and a save should write exactly the text as it stood when it began.

Today `runLongTask` takes the window, a label, one `total` and a `void(LongTask&)` callback, and returns a bool. It builds its own `WindowHold` inside, so the window is held only while the worker runs. Work that reaches its end counts as finished even if Cancel was pressed; the test says outright that work "is done, even when Cancel comes too late". The same `total` is used both to decide whether to run inline (below `inlineBelow`) and as the progress scale. The worker's body runs with nothing to catch what it throws, and `writeDocument` hands the worker `textParts()`, which point into the box's live buffer.

These choices cause the problems. The hold ends when the worker ends. Opening then swaps the text in afterwards, so keys queued during the hold probably go to the old text and are lost with it. Cancel during decoding does not stop the result from being used, so the document is replaced anyway. For saving, a paste during the save can grow the buffer's store and move it. That leaves the worker reading memory that is no longer the text.

My plan is to make the hold an object the command owns. `runLongTask` will take a `WindowHold&` and engage it, and the command releases it only once its result is in place. Then queued keys and input-method commits arrive after the new document. The task will get a `commit()`. If Cancel was pressed, a finished result is thrown away unless the work committed first. A save that has replaced the file must report success, because the file really changed. The work returns a value and `runLongTask` returns an optional-like outcome, so the old `stop()` bookkeeping goes away. I'll split the size into bytes, which picks inline versus worker, and progress units, which scale the bar. Exceptions from the work get carried back to the window's thread, and a failure to start the thread is caught as `std::system_error`. Clicking Cancel also disables the button, so nobody presses it twice. For saving, `snapshot()` gives a `TextBuffer` copy that the worker owns, so no edit can reach it. `documentBytes` and the benchmark move to `snapshot().parts()` too.

Other call sites need updating, such as the find-commands test, which now makes its own hold around the call. The open path needs checking so that it commits only at the point of no return. On cancel it must leave the old text and set "Opening cancelled: " plus the path.

I'm weighing some edge cases. Cancel pressed before any work starts must still throw the result away. Cancel with a commit must still return the value. A small file below `inlineBelow` must open with no Cancel button at all, so the helper that presses Cancel reports whether it found one. Work that is small in bytes but large in progress units must run inline, on the calling thread. An escaped `std::bad_alloc` must come out of `runLongTask` as itself.

The tests should pin all of this down. Typing "ab" plus a composed "é" during a large open must yield that text before the file's contents. Cancelling once the bar passes halfway while decoding a large non-Latin-1 file must keep "kept". That depends on timing, so I'll retry a few times and skip if the window never sees the read phase. During a Save As, pasting 20 MB and typing must leave the saved bytes equal to the text from before the save, with CR LF. The box must end with the paste and the key appended. The existing progress test should also check that typed keys wait until the hold is released, not just until the worker stops.